We have a unit test in which another account swaps a minute's work folder at each step of a zip, dezip or merge. Nothing yet checks the same thing against a running hub. Hour folders are open to every user, so another local user could watch one and, the moment the hub makes a zip work folder there, exchange it for a folder of its own. That folder's "built" would be a hard link or a symlink to a file of the hub's account.

The hub should then leave that file's bytes and mode untouched, leave the other user's folder where it is, log one line saying so, and still store every record of the finished minute exactly once. This should hold whether the hub runs as root or as a service user.

The unit test drives the exchange through minute step hooks. It proves that the work folder code opens the folder without following links, checks its owner and mode, and refuses one that is not its own. A running hub offers no such hooks, so that test does not cover the real sequence: a recorder session ends, the minute is finished, and the zip starts in an hour folder others can write to. The earlier tests in this file plant folders and links ahead of time. None of them races the hub at the moment it makes a work folder.

To hit that moment without a step hook, I want a second process that reacts to the folder being made. I'll write a small helper that opens the hour folder and an inotify watch for IN_CREATE with IN_ONLYDIR, then forks. The child drops to kHostile with setresgid and setresuid. It then reads events until a name starting with ".minute." appears, and exchanges that entry with its own folder through renameat2 with RENAME_EXCHANGE, exactly once. The parent closes its copies of the descriptors. The destructor kills and reaps the child, so a watcher that never fires cannot outlive the row. I set the watch before starting the hub so the creation cannot slip past it. I copy the folder name into a fixed buffer and flush stdio before forking, so the child needs no allocation and prints no doubled output. Sleeping and polling would miss the window most of the time, which is why I rely on inotify instead.

Each row builds an hour folder the way the hub makes one, with the archive and each level down to the hour set to 0777. Beside the hub's future work folder sits the other user's ".own" folder, owned by kHostile. Its "built" is either a hard link to the VictimTree's data.ms or a symlink to it, lchowned to kHostile. I record the inode of ".own" so I can find it again after it has been renamed to a work folder's name. The run repeats with the hub as root and as kService. The service rows chown the work tree and victim to kService and need a temp base the service user can pass through. When othersReach says no, I skip those rows and end with GTEST_SKIP naming TMPDIR.

The race has two outcomes, and the test must accept both. Usually the exchange lands after the work has begun, and the hub should report that a path "no longer names the work folder of" the hour. Rarely it lands right as the work begins, and the hub should report that the folder "was exchanged for a folder of uid 65534: left alone". I wait up to 60 seconds for either line in everythingSaid, then stop the hub.

Afterwards the test pins down several things. victim.expectUnchanged must hold. expectStoredOnce must find every sent record once in the archive. Of the folders left at work-folder names, the one with the planted inode must still hold "built" as a regular file for the hard-link row and as a non-regular entry for the symlink row. Any other leftover work folder is a failure.

This test only observes. The behaviour it needs comes from the work folder handling in the minute and zip code being reworked alongside it: renames relative to the open work folder, the own-folder check, and the new logging. I still need to confirm that the exact message texts above match what that code logs.